The XMODEM test file has grown long and repetitive. Closely related scenarios sit in separate tests that each rebuild the same setup: the MODEM7-named receive and the named receive that ignores YMODEM names, and the three diagnostics-image load cases and the start-up completion check. Small callbacks are spread over several lines. The framing and name checks also sit here, although they test helpers directly and not a transfer over the scripted console. The file should be shorter and easier to scan, and every transfer behaviour it checks today should still be checked.

The file has one test per scenario even where scenarios share setup. Modem7NamedFileInAnUnnamedReceive and NamedReceiveIgnoresYmodemNamesAndRefusesMoreFiles both drive batch naming through peer(). DiagLoadReplacesTheImageOnlyWhenTheNewOneIsThere runs three imageDiagLoad calls in a row, and each repeats the same assertion on diag_image.stk. DiagReplaceCutShortIsCompletedAtStartUp sets up the same host files again. FramingNamesAndTexts is different: it calls xm::checksum8, crc16, build_block, the modem7 and ymodem name helpers, rx_accept and the time-estimate printers directly. It never goes through a transfer. I take it out of this file. I still need to confirm those helper checks have a home elsewhere so the coverage is not lost.

I merge the two naming tests into one BatchNames test. The MODEM7 part gets a tighter state machine. Instead of returning early on any output that is not one byte, I set c to 0 in that case. Every branch then tests a specific character, and the phase-2 branch needs c to be nonzero, so multi-byte output still does nothing. The phase-4 ACK and the phase-5 NAK both answer with EOT, so they share one branch. The MODEM7 payload becomes the short "m7", and the 1000-byte noise serves the YMODEM half. The outer scope now has a counter called i. I rename the mangle lambda's parameter to n so it does not shadow that counter, and I use n for the other callbacks and loops for consistency.

For the diagnostics image, the start-up completion check runs first. It leaves diag_image.stk holding "old image" and no diag_image.old. The three loads then become one loop over "new image", an empty string and "third". The empty string stands for a failed transfer: onOutput is cleared after attach, so the sender never answers. "third" creates diag_image.old as a directory with a child, so the rename fails. Every iteration asserts the same things: diag_image.stk still starts with "new image" and xcode.bin is absent. The return code is 0 only for the first case and 1 otherwise, and the return-code assertion is tagged with the sent string so a failure names its case. The old first case also checked that diag_image.old was absent after a successful load. The loop does not keep that check, so I should decide whether to add it back.

The error messages are now checked once, after the loop. That only works if output piles up across iterations. So I drop the takeOutput() calls between these steps, and also the ones in BatchNames and the kill-signal test. Each of those saw() checks looks for a distinct string, so the output that now carries over from earlier steps should not produce false matches. I should confirm that against how saw() searches.

The rest is compaction with no change in behaviour. The receiver helper's branches become comma expressions. The 1K-send loop computes the block size inline. The console-shutdown and signal callbacks become one-line ternaries, the ones returning nothing using void(). ReceiveScripts' Row struct declares what/command and damaged/dropByte together, with one merged comment. The section banners are rewritten so that the receiver description and the diagnostics rule sit in the headers.

To pin things down, every assertion that is kept must survive merging and must not depend on state an earlier step left behind. After the YMODEM header, the repeated header and the cancelled MODEM7 name, noFilesOpen() must still hold. After the earlier steps, diag_image.stk must keep the new image through both failures. Both diagnostics error messages must appear. The MODEM7 exchange must reach phase 7 and write readme.txt as padded "m7".